Several source files, including the test helper that plans and replays a synthetic commit history, no longer match the project's formatting style. Some lines run past the column limit, some long initializers and calls are wrapped by hand in ways the formatter would not produce, and elsewhere short switch cases sit on one line. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these files into line with the formatter's output without changing what any of the code does.

The helper has two main parts. `plan` builds a vector of `Planned` commits from a `HistoryShape`: a revert of the previous commit on certain indices, a "Try the parser fix again" retry run, a small follow-up, and otherwise a "Step N" commit with one or two files and sometimes a `package.json` change. `make_history` streams those commits into the repo, some as amended `wip: ` variants kept under `refs/kept/amended-N`. It then records commit and AI-session events through the `record_commit` lambda, and decision and pin events outside it. All of this works. The only problem is layout: several statements are longer than the column limit, and the hand-wrapped aggregate initializers for `CommitPayload` and `AiSessionPayload` do not match what the formatter produces.

The cause is simple. These lines were written or edited without running the formatter, or under a different setting, so the file and the style have drifted apart. The other files that change with this one drift in the same ways. Their `describe<...>` tables wrap differently. Their switch statements put `case X: return n;` on one line, which the formatter wants split. Their long `while` conditions and `fmt::format` calls break at other points. So I am fixing the whole tree in one pass, not just this file.

I will let the formatter decide every line break, not tidy things by hand. A hand-made layout that merely looks neat would drift again on the next run. Concretely, the long `fmt::format` revert message splits before its argument, and the `for` loop body moves to its own line. The nested ternary choosing "add", "tidy" or "extend" becomes the formatter's aligned chain. The long `stream_commit` and `decisions.push_back` calls wrap at their argument lists. The two payload initializers open a brace and put their members on the next line or lines. I will not restructure anything, for example by pulling the ternary into a helper or naming the payload fields. That would change more than formatting and make this harder to review.

The main risk is that some token order changes, so I will check the meaning of each reflowed statement. The nested ternary must still read `i % 3 == 0 ? "add" : i % 3 == 1 ? "tidy" : "extend"`, with its branches in the same order and associativity. The `AiSessionPayload` and `CommitPayload` initializers depend on member order. The `{}` for parents and the trailing `true` for accepted must keep their positions. The `"wip: "` prefix passed to `stream_commit` must stay as the last argument. Line comments such as the `// unreadable` marker in the page-context test must stay on the same statement after rewrapping.

Nothing else should change in behaviour. The generated history, the event IDs appended to the log, and the decision and pin wiring depend only on expressions that stay identical. The `rank` and `path_phrase` switches return the same values in the same cases. If the project runs a format check, probably in CI, it should now pass on these files. I still need to confirm that every touched file is covered, so that the check does not keep failing on one I missed.

For testing, nothing new needs to be asserted. What matters is that the existing suites pass unchanged, above all the ones that build histories with `make_history` and compare detected patterns or page context against expected values. Those would catch any slip in argument order. Running the formatter again should produce no further edits; that proves the files are stable under the style, not just close to it.